Angle-arc labels in the drawing sit at a fixed distance past the arc along its bisector. Depending on the angle and the label's length, the text's box can overlap the arc line. Labels should sit fully outside the arc and stay readable at any angle.

Right now the arc-label code puts the text anchor at BogenPunkt(o_, radius + LabelAbstand, winkel / 2). That is a fixed offset that ignores how big the text is. If the anchor is the box centre, which the new offset assumes, then half the box reaches back toward the arc. How far it reaches along the bisector depends on the direction. Near a horizontal bisector the width counts most, and near a vertical one the height does. A wide label on a shallow angle therefore crosses the arc. I'll measure the text with ZeichenCanvas->TextExtent and take the box's half-extent along the bisector direction: |w/2·cos| + |h/2·sin|. That is the support distance of an axis-aligned rectangle. I add it to the radius along with half of LabelAbstand as a small gap.

This works for any angle, so no case split by quadrant is needed. The fabs calls handle bisectors that point into negative cos or sin. A test should place labels at bisectors near 0°, 45° and 90° and with angles past 180°. At each, it should check that the label rectangle does not cross the arc circle. It also needs to confirm that the centre-anchor assumption matches how the text entries are drawn later.